The screen capture now follows the damage of each composed window. When a window is destroyed at an awkward moment, the X server reports damage errors that are harmless but get treated as unexpected. These races should be tolerated quietly, as other window-destruction races already are.

The EXPECTED_ERRORS table pairs a request name with an error name and a reason. It already tolerates RenderCreatePicture failing with BadWindow, and RenderComposite or RenderFreePicture failing with RenderBadPicture, after a window goes away. Following damage per window adds new races. A window can be destroyed before we create its damage object, so XDamageCreate can fail with BadDrawable or BadWindow. Which one the server reports probably depends on the server, so I list both. The server also frees a damage object together with its window, so our own later XDamageDestroy can fail with BadDamage.

I extend the table rather than sync and check window existence first. That check could still race, and it costs a round trip. These entries sit with the Render ones, and the XDamageCreate ones reuse the same "destroyed by its owner" wording.

The request and error names must match the strings the error handler actually produces. That still needs a look, especially for the Damage extension's error naming. A test should destroy a window between tracking and damage creation, and should also destroy a tracked window before its damage is released, expecting no unexpected-error report in either case.